Every status reply rebuilds the player list from nothing. The player entries, and the string fields inside them for sent and plain score and name, are freed and allocated again each time the server answers. With frequent polling this churns memory for no gain, because the player count and the text sizes rarely change between replies. The list should keep its storage and its strings' capacity from one reply to the next. Only the contents should be refreshed. The visible results must stay the same, and a failed or empty reply must still leave no players.

Right now ZetInListView clears app.status.players at the start of parsing. For each player line it declares local strings sentScore, sentName, plainScore and plainName, fills them through SentFields, then emplaces a new StatusPlayer and moves the strings into it. HandleReplyText in the other file also resets the whole status with status = ServerStatus{}, which drops the players vector before parsing even starts. Between the two, every reply frees all player storage and allocates it again.

My plan is to reuse the rows. In HandleReplyText I move the players vector out before the status is reset and put it back afterwards, so its elements survive. In ZetInListView I keep a playerCount instead of clearing. For each line I emplace a new entry only when playerCount has reached players.size(); otherwise I take the existing players[playerCount]. SentFields then writes straight into player.sentScore and player.sentName. The plain fields are either assigned from the sent ones or filled by SentFields on the filtered line. Assignment into an existing string keeps its buffer, so this reuses capacity where the locals-then-move approach could not. After the loop, players.resize(playerCount) trims any entries left over from a larger previous reply.

There are edge cases to handle. An empty reply returns early, so that branch has to clear app.status.players itself, or stale players would remain after the reset stopped dropping them. Every field of a reused entry must be overwritten each time. name, score, ping and team are assigned already, and SentFields presumably assigns rather than appends, which I still need to confirm. If it appends, reused strings would pile up old text. I also need to check that nothing holds references into players across replies, since emplace_back can reallocate.

Tests should cover three sequences: a reply with more players followed by one with fewer, where the count drops and no stale entries remain; fewer followed by more; and a reply followed by an empty one, which must leave the list empty. Each entry's sent and plain fields should match what a fresh parse produces, including lines with and without '^' colour codes.